Random draws depend on the standard library's distribution, so the same seed can give different numbers with different toolchains, and the number of engine steps per call is left to the library. Seeded runs should repeat exactly, and callers need to save and later restore the generator's position.

Today Random returns 0 for a range below 1 without touching the generator. Otherwise it passes the shared Generator() through std::uniform_int_distribution under generatorLock. That distribution's algorithm is left to each standard library and may reject and redraw, so a seeded sequence is not portable and a call can use any number of engine steps. I will take the high 32 bits of draw times range instead. Since draw is below 2^32, the result always lands in 0 to range−1, and each call costs exactly one draw. I will also draw before the range check, so a call with range below 1 still advances the sequence and the step count never depends on the arguments. I still need to confirm that Generator yields full 32-bit values.

For snapshots, I will add a save and a restore that copy the whole engine under the same lock, which needs a state type in the header (including <random> there). Tests should pin a fixed sequence for one seed, show that a call with range 0 still consumes a draw, and show that restoring replays identical values.